The records folder's audit trail does not record what happens to the data log. When logging is toggled from the button, when a row cannot be written and the file is closed, or when the program exits, the trail should show it, even if an I/O error follows.

Today the data log is stopped in three places: the lambda in `sb5Click`, the error branch of `WriteLogRow`, and `CloseLogOnExit`. None of them writes an audit event, so the trail has gaps. The meter link, alarms and settings are also getting audit hooks, and the log is the remaining piece. I am adding one `AuditLog` helper, declared next to `AuditAlarms` and `AuditSettingsSaved`, that reports the log's state. Each path calls it, which is simpler than threading audit calls into `DataLog` itself.

Order matters because `RaiseIoError` probably throws. In `WriteLogRow`, the file closes holding only the rows it already wrote, so I audit before raising. `CloseLogOnExit` currently tests `log_.Stop()` inline, so I take its result first, audit, and then raise if it is nonzero. In `sb5Click` the audit goes after the error block. Tests should check that each path leaves an intact trail with the extra event, including the exit path when `Stop` fails.